In the ProgramReportTest rule-set test, the regex patterns that check the PDF's count, mean and standard deviation rows are written as ordinary string literals full of doubled backslashes. They are hard to read and easy to get wrong. The patterns should read as the regex engine sees them, with the same matching behaviour.

The test pulls the text out of rapor.pdf and runs std::regex_search on it for each expected row. Three of the patterns use escaped parentheses, escaped dots and a newline, written as "\\(", "\\." and "\\n". The doubled backslashes hide what the regex engine actually receives. I want the NOT SAYISI, ORTALAMA and STANDART SAPMA patterns as raw string literals, R"(...)", with single backslashes. Inside R"( )" the parentheses in \(N\) are fine, because the delimiter only ends at the sequence )". The newline pattern becomes a literal \n, which the regex engine reads as a newline, so the matching is the same. The TUM SINIF and KURAL SETI lines stay as they are. Nothing else in the test changes, and it should still pass against the same PDF text.